When "Alle Dateien einfügen" is run on a list that already holds the files, each file appears twice. A text search then reports every hit twice. "Ändern" and the delete-lines dialog have to act on each file and each hit only once: each hit is replaced once, the count reports the real number of changes, and the chosen lines are removed once. Otherwise files get garbled and the user sees a count that is wrong.

The edit code builds the new file from the lines it reads and the lines it inserts. It seems to get its hits per list entry, so a file that is listed twice can be handled twice. If a delete or change runs a second time on an already rewritten file, it would hit the wrong lines, or report double the count. Other places also have to stop counting a path more than once. The converter job probably now takes a list of distinct files. Copying has a listed-twice case that expects "Es wurden 3 Dateien kopiert." So the line edit and "Ändern" need the same rule: collapse the list to unique files and merge their hits before anything is written. Skipping a second write is not the answer, because then some hits could be lost.

The test I want is in the Lines fixture. One file holds "hit" on lines 2 and 4. I add all files again and wait until the list settles at 2 entries, then search for "hit". "Ändern" to "hat" must report exactly 2 changes and give "one\nhat\nthree\nhat\n". Then I search for "hat" and delete with 0 lines before and 1 line from the hit, leaving the text field empty. The file must end up "one\nthree\n", which proves that each hit line was removed once and no neighbour was taken with it.